The long help text for commands such as `verify` is hard to read and edit in the source. The formatter has split it into many short string pieces with explicit `\n` escapes, and the piece boundaries no longer match the line breaks the user sees in `--help`. Rewording one sentence means rejoining and re-splitting fragments by hand. I want each command's details text to look in the source the way it prints, so reviewers can read it directly. The printed help must stay exactly the same, character for character.

Right now `VerifyCommand` builds `.details` from adjacent string literals. Each one ends wherever the formatter ran out of width, and the real line breaks are `\n` escapes at the ends of some of those pieces. A printed line such as "pedal sends and compares it with the record: a match is recorded as seen by a press, a mismatch" is spread over two source fragments. The line after it is spread over two as well. The text is correct, but the source hides its shape, and any edit invites a missing space or a stray break.

I'll change `.details` to a raw string literal. Each source line is then one printed line. The closing `)"` goes on its own line so the trailing newline the old text ended with is kept. The continuation lines have to start at column zero, because any indentation would end up in the output. That looks odd inside the initializer, but it is the point of the change. I checked the text for anything a raw string would treat differently. It has no escapes other than the newlines. The apostrophe in "pedal's" is literal either way. The parenthesised "(default: every slot the record knows)" never puts `)` directly before `"`, so the default delimiter works. Once the literal gets longer, the formatter will probably move the `Command(` argument onto its own line and re-indent the designated initializers. That is only whitespace. I'm leaving the `--timeout` option description as concatenated pieces and only touching `.details`. The same conversion belongs in the other commands' details text, which is split the same way.

The test should pin the exact `--help` output for `verify`, byte for byte, including line breaks, the final newline and the absence of leading spaces. A mistake in a raw string shows up only in what gets printed, not when it compiles.